A host of the card SDK can learn little about a card before opening it beyond its name. It cannot see which device and driver stand behind the card, which inputs it has and of what kind, which input is selected now, whether that input has a signal, or which pixel formats and frame sizes it offers. A card-description query is wanted that reports all of this for a card number without opening the card. Repeating the query should reflect the device's current state. The query must not disturb a card that is streaming, and an unknown card number must be refused.

The contract tests for the V4L2 library run against vivid and link libcgv4l2 directly, as a host would in place of the simulator. Tests such as SourcesNameInputsOfTheDevice already check how input selection maps onto the device. The card-description query now exists in the simulator and in the shared card contract, and it needs a V4L2-specific test. The shared contract only checks loose facts, such as at least two inputs and at least one format, and it cannot say what vivid itself reports.

I want the test to pin down what the query reports as v4l2-ctl would show it. Card 2 should name the same path as vivid::Devices()[1]. The driver should read "vivid" and the bus should begin with "platform:vivid-". The guest loads vivid with the inputs TV, S-Video, S-Video, so I expect exactly three inputs. They should be "TV 0" as a tuner of type index 0, then "S-Video 0" and "S-Video 1" as cameras with type indices 0 and 1. ResetAll puts every card on input 1, so the current input is 1 and the signal is 1. vivid offers some 80 formats, and the count may change between kernel versions. I therefore only require at least 10, and I require that the reported count equals the smaller of the total and CG_INFO_MAX_FORMATS. That checks that truncation is reported honestly. For YUYV I check that it maps to VIDEO_FORMAT_YUV422 with a single size range covering 768 by 576 and steps of at least 1. I avoid exact bounds that depend on vivid's build.

I also want proof that the query reads the device anew and does not replay a stored record. I could drive the change through CGSetVideoSource, but that would only show that the library remembers what it was told. Instead I open the device directly through vivid::Device. I switch it to input 2, look up the "Standard Signal Mode" control, and set it to 1 for no signal. The next query must then report input 2 and signal 0. vivid probably keeps that mode per input, and ResetAll only resets input 1. So I set the mode back to 0 while still on input 2, then return to input 1, so later tests find the device as they expect.

The streaming case matters most for hosts. A query that reopened the device, switched its input, or took it over in some other way could stall capture. I open card 1, program RGB888 at 64 by 48, start it, and wait for two frames. Then I query it five times in a row and expect current input 1. I record the frame count and require at least three more frames after the questions. Finally I close the snap with CGCloseSnapEx and check that card 5 gives CG_ERR_NO_CARD.

The test needs std::min and std::string, so I add the algorithm and string headers along with vessaro/CGCardInfo.h. Each input's type and type index gets its own expectation with the index streamed in, so a mismatch points to the input. The bus check streams the actual string, since a prefix failure is otherwise unreadable.

I also have to check that the vivid helper actually offers SetInput, Find and Set in the form I use them. If not, that helper needs extending before this test can build.